Label drawing builds a fresh string key every time it looks up a cached text width or label picture: the number of the kind, then the angle, then the text. Street labels are measured every frame, so this work runs constantly. The lookups should stop building these strings, while caching stays exactly as it is now.

Today textWidth and labelImage each make a QString key out of kindIndex(kind), a '|' separator and the text, with the angle added for pictures. They look that key up in textWidths_ or labelImages_, which are QHash<QString, ...>. The comment in textWidth says streets are measured every frame, so every lookup allocates and joins a string just to find out whether the entry already exists. I want a small key struct holding the text, the kind index and the angle. It gets an operator== that checks the cheap ints before the text, plus a friend qHash built on qHashMulti. Both hashes then use that struct as their key type.

Text widths do not depend on angle, so they use angle 0 there. That gives the same grouping as today's width key. The size limits stay untouched: MaxCachedLabels * 4 for widths and MaxCachedLabels for pictures, and both are still cleared once full. Any other code that touches these two hashes probably needs a look too, in case it builds string keys. A test should show that the same text with different kinds or angles keeps separate entries, and that repeated lookups return the cached width or picture.